When one parser's stored settings are unreadable, an exception thrown while loading it stops the parser settings load. The parsers after it never get their settings, and the user is not told which ones failed. Every parser should still load, and the failures should be reported.

Right now LoadParserSettings walks the parser list and calls LoadFromRegistry on each parser with ParserSettingsKey(). It catches nothing. The parser's LoadFromRegistry raises an ESyntaxMemo that names the unreadable registry value, so the first bad parser ends the loop. The parsers after it keep their defaults without any message. I want each call wrapped so an Exception is caught. Its Message goes into a QStringList of faults, and the loop moves on to the next parser. The function then returns that list, empty when everything read. I'm returning the messages instead of showing a dialog here because this is a helper, and the UI belongs to the caller.

The header comment and signature have to change to match. The editor area will probably turn the list into a single warning. The test should use recording parsers where the first and third throw and the middle one doesn't. It should check that all three get exactly one load call and that both messages come back in list order. Once the faults are cleared, the result should be empty.